The desktop risk-ranking form and the command line each build the iterations CSV and the list of certainty equivalents on their own, with copied loops. The copies already differ: the CLI's header takes its iteration count from the run record, while the form counts the kept outputs. Both front ends should produce the same file and the same figures from one shared piece of code.

Today TRiskRankingForm::WriteIterations and the CLI's WriteIterations each copy the rows of IterationOutputs into an array of five vectors. Each then calls WriteIterationsCsv with a header of scenario, iterations, seed and program. The CLI bounds its loop with a literal 5 and writes r.iterations into the header. The form uses IterationOutputs::kRows and outputs->Iterations(). Both Recompute and RiskRanking also loop over the aversion coefficients and call CertaintyEquivalent one at a time. I will add a WriteIterationsCsv overload next to the existing one that takes a ScenarioResult and a program string. It reads n from outputs.Iterations(), so the header count always matches the number of data rows. I will also add a CertaintyEquivalents helper that reserves its vector and maps over the coefficients.

The header now needs budget/scenario_result.h. The overload dereferences result.outputs without checking it, so I will document that the result must hold its iterations. The CLI keeps its own null check, and the form's earlier early-return probably covers that case, though I should confirm it. A test should pin the CSV's header block and row content for a small run. It should also check that each helper's certainty equivalents equal the single-coefficient values.